A PSD made by a layered-image program still gives away a lot after we make its metadata-free copy. The copy keeps the layer section, so hidden layers travel with their names and pixels (a hidden layer called "LAYERSECRET-Jane", say). It also keeps extra channels, and the resources that name them, such as an alpha channel called "Jane's mask". The copy should be only the flat picture the file shows: its colour channels, and the few resources needed to read them. A file whose transparency only its layers describe should not be copied this way.

Today `psd_without_metadata` copies the header and colour mode data unchanged. It filters image resources through `kept_resource`, and the layer section and composite go through as they are. The kept set is wide. It includes 1006 and 1045 for alpha channel names, 1053 for alpha identifiers, 1007 for display information, and 1024, 1026, 1037, 1049, 1069, 1072 and 1077, which cover layer state, groups and layer-effect light. The header's channel count stays whatever the file says. So layer names, hidden layer pixels and extra channel names all survive into the copy. The design as written calls that intended, but what a user needs is a copy that shows exactly the picture and nothing more.

The code already gives me the cleanest boundary: the composite is the picture. So the copy becomes the header, with the channel count cut to the colour channels, then the colour mode data, a narrowed resource set, an empty layer section, and the composite with only the colour channels. A small helper, `colour_channels`, maps the colour mode to a count: 3 for RGB and Lab, 4 for CMYK, every channel for multichannel, and otherwise 1. That count is written at offset 12. The resources that remain are 1005, 1010, 1039, 1041, 1047, 1057 and 1064. Those cover resolution, background colour, the colour profile and its absence, the indexed clear colour, version information, and pixel aspect. Trying to keep layers while scrubbing only their names would leave hidden pixels, adjustment data and effects behind, and the list of things to clean would never end.

The header now needs checks before I trust it. Width, height and channel count must be non-zero. There must be at least as many channels as the mode needs. Depth must be 1, 8, 16 or 32. Anything else returns nullopt. The rest of the function still has to be written to match: emit an empty layer-and-mask section, and trim the composite. With raw data, that means keeping the first planes. With PackBits, it means keeping the row byte counts and the rows of the kept channels only.

Transparency is the awkward case. When the layer count is stored as negative, the composite's first extra channel is its alpha. Dropping extra channels would silently make the picture opaque. For such a file, `psd_without_metadata` returns nullopt and `tells_more` stays true. The caller then probably rebuilds the copy from decoded pixels instead, and I need to check that it does.

The EXIF, XMP and IPTC handling of the resource blocks stays as it is. The orientation is still the only part of EXIF that is kept. The header comment at the top of the file and the comment on `kept_resource` both need rewriting, because they currently promise that layers and channels are kept.

The test builds a layered PSD by hand. It is RGB with a fourth channel, has a resource naming that channel, and has one hidden layer with a padded Pascal name and its own pixels of 0x40, 0x41 and 0x42. The composite is PackBits with one literal run per row. The test should show that "LAYERSECRET", "Jane" and a run of 0x40 bytes are gone from the copy, and that the channel count at offset 12 reads 3. The pixels of both the original and the copy must match the pattern. Copying the copy again must change nothing. `tells_more` must be true of the original and false of the copy. Hostile variants must be handled, using "LAYERSECRET" as the marker. The transparent variant must be refused while `tells_more` still reports it.